Dropping a file on the window refuses a non-event file with the image message, but a file named on the command line, or handed over by a later start of the program, bypasses that check. All three ways of giving a file should behave the same.

Today `OpenDroppedFile` checks `EventFileTypeOf` and warns with the "画像ファイルを開くことができませんでした" text when the path is no event file. Otherwise it opens the file as an event file. Only `dropEvent` and one existing test call it, though. `showEvent` replays the pending command-line files through `OpenEventFile(file, false)` directly. So does the listener in `RunDesktop` that receives files from a second start. A non-event file arriving those ways probably gets the player's own failure text, or whatever `OpenEventFile` reports for result 2, rather than the image message.

I could copy the type check into both callers, but the drop helper already does exactly what all three need. I'll route `showEvent` and the instance listener through it instead. Its name then misleads, so I'm renaming it to `OpenGivenFile` and widening its comment to name all three sources. The existing test call must follow the rename. That test covers a file with an event file's name that holds no event data, which should still get the player's text rather than the image text. A further test should pin down that a file given at startup, or handed over, gets the same image refusal and opens no window.